The end-to-end test sources do not share one pointer and reference style. Some write `Session &s` and `SimFlashChip *`, while the project style binds the `*` or `&` to the type. This makes diffs noisy and trips the formatter check. These tests should follow the type-bound style everywhere, with the same behaviour and the same assertions, so that formatting stays consistent and reviews stay focused on real changes.

In the Q4 flash test, the lambda takes `e2e::Session &s`. The device name is a `const char *`. The socket, the chip from the `dynamic_cast<SimFlashChip *>` and the buffer pointer all put the asterisk next to the variable name. The sibling tests for the universal flash, the PIC, the GALs and the Q4 8051 do the same thing, so this is drift in the e2e suite, not a one-off. What I want is to move each `*` and `&` onto the type and leave every expression, assertion and message exactly as it is. This is a whitespace change only, so no test outcome should move.

In the other files, reformatting one long `EXPECT_TRUE(std::equal(...))` call wraps its streamed message onto a new line. The hand-aligned `kOpcodes` table would probably get mangled by the formatter, so I fence it with clang-format off and on comments rather than reflow it. No new test is needed. The check is that the suite builds, the same tests pass or skip as before, and the formatter reports nothing on these files.